When a table is saved and memory runs out while the parallel workers build their parts of the CSV text, an exception escapes a worker lambda and the save goes down uncontrolled. The save should instead fail cleanly and report failure the same way it does for a bad record index. The existing file must stay untouched, and the program must keep running.

In saveItems the table is split into n parts, and each part is written by parallel::run into its own csv::Writer. Part 0 first writes a header line. Each worker then writes its records and finally stores w.bytes() into parts[part]. An out-of-range index from recordAt already sets the shared good flag to false, and afterwards ok takes its value from good. Building the text and copying the bytes both allocate, and with a large table that can throw. Nothing catches the exception inside the lambda, so it escapes into parallel::run. What happens there still needs a look, but it is probably a terminate or an exception rethrown mid-save rather than a clean false result.

I plan to wrap the whole body of the worker, from creating the Writer to assigning parts[part], in a try block that catches std::exception and sets good to false. That reuses the failure path the bounds check already has, so the caller sees an ordinary failed save and, probably, never replaces the old file. Catching at the caller instead would rely on how parallel::run carries exceptions across threads. Catching per worker keeps every thread well-behaved. A test should force an allocation failure in one part and check that saveItems reports failure and that the file on disk is unchanged.